The XY chart and the time chart each carry their own copy of the same logic: building curve input parts, the constructor finish, dispatching control commands, and moving the X range. Merge the shared behaviour into the common chart base so fixes apply to both. Each chart keeps only what really differs.

Today TDWXYChart has separate SetScaleXMin and SetScaleXMax methods. Each copies ScaleXMin/ScaleXMax into locals, calls MoveRangeMin or MoveRangeMax, then updates a WindowWidth field and calls SetXRange. The time chart follows the same pattern with ScaleTMin/ScaleTMax and ApplyScale. In the XY chart, WindowWidth only gets written, never read, so I drop it. The setters become one-line inline calls to a virtual MoveXRange that takes the move function as a parameter. It works directly on the members and calls SetXRange only when the move reports a change. SyncEditComp still runs every time.

DoCommand shrinks the same way. The XY chart keeps only its ccReset handling, which resets the view bounds, and skips ccClear because the queued marker does the clearing. Every other command goes to TDWChartBase::DoCommand. Because of that, the base has to keep the finiteness guard and the spacing and Y cases. I should check it does. Tests should pin down a few things: a rejected min/max move still syncs the editor, an accepted move updates the view bounds, and ccXMin/ccXMax still reach the virtual MoveXRange.